The sound tests build their well-formed WAV and loop side-file inputs with hand-rolled fixture helpers. That duplicates the data generator's own encoders, and the two can drift apart. Tests that need a valid file should use the same encoding the generator produces, so they check what actually ships.

Right now the ramp test in the SoundBuffer suite builds its WAV with the fixture's MakeWav over Bytes16 of the samples. It passes an empty first argument, so it relies on whatever default header that helper picks. The test checks that LoadWave succeeds and that the buffer holds 200 bytes for 100 int16 samples. So the container's exact fields don't matter here, as long as the file is valid. Encoding it with mkdata::EncodeWav(ramp, 1, 22050) states the channel count and rate outright and ties the test to the generator's real output. That means adding the tools/mkdata/sounds.h include.

I keep the fixture helpers for the broken and unusual cases. MakeSideFile stays for the truncated side file and the variants with a missing chunk, and its comment now says so. In the Ogg stream test, the well-formed side files switch to mkdata::EncodeLoopSideFile. I should probably check whether MakeWav's remaining callers only need malformed variants. The ramp test should still check the 200-byte size and, as its name says, that playing again restarts from the start.